Undo and redo do not reach the pin configuration editor. Changing a pin's type, a servo or PWM value, the PWM "Inverted" or input "Low Active" box, the servo range and suspension, or the PWM acceleration and drive modes leaves no step in the edit history, so none of these changes can be undone. Reading a pin's configuration from the device is not recorded either. Every user change in this editor should become one undoable step, named by pin number and setting, so that it matches how edits elsewhere in the configuration tabs are being tracked.

Today every handler in PinConfigEditor writes into pin().PinConfig. The slider handlers set PinConfig[1]. The check boxes set PinConfig[0] through PwmType or InputType. storeServoFlags and storePwmModes encode PinConfig[2]. validateBox stores what was entered, and tabClicked switches the pin kind through SelectPinKind. None of them tells the session that the document changed, so a history that snapshots on each reported edit never sees these changes. The read button's device call also goes through without a description, so a read gets no named step either.

The session offers edited(description), and the other tabs are starting to call it after their own handlers have changed the model. I will do the same here. I add one private edited(const std::string&) that prefixes "pin " plus CurPin + NumberBase, so the number matches what the user sees. A ConfigBox overload names the step after the box's label through ViewText(RuleFor(box).Label), which keeps the names for the boxes and their spinners in step with the UI text without a second table of strings. For the read, I pass the existing `what` description into the device call, which now takes one, as GeneralTab's routines do.

A single catch-all hook that records whenever PinConfig changes is tempting, but it would fire on every keystroke and on every ShowPinConfig refill. Calling edited at the end of each user handler gives one step per click, slider move, spin or validated box, with a name that means something. The call has to come after the model write. For the spinners I connect a second slot after the spinBox connection, relying on Qt running slots in connection order. PWMInitLevel is the exception: its spinner only writes the box and the box's change handler stores the value. That should happen synchronously when the text is set, but I want to confirm it, so that the step is not taken before the store.

For edge cases, the fill guard matters. tabClicked returns early while filling_, and I put edited after ShowPinConfig so the step covers the new kind and its refreshed defaults. The slider and check box handlers should only fire on user action. validateBox probably also runs from commitVisibleFields before a write and on CommitSelectedTab. That can report an edit when nothing changed, so I need to check whether the history ignores a step that leaves the document identical. storeServoFlags also clears initialised_, and that happens inside the same step.

Other places need changes too. The device call needs the extra description parameter. The history has to be reset on the loaded document in MainWindow, with the undo keys routed through an event filter. DeviceConfigTab should name the step taken when a device is preloaded at a pin. PinEditor needs its own place() helper for aspect-level edits.

Tests should cover several cases. Clicking "Inverted" records a step named "pin N PWM inverted" with the base-adjusted number, and undo restores PinConfig[0]. Stepping a config box's spinner records exactly one step, named by its label, with the stored value already in place. Switching tabs records "pin type", and undo returns the earlier kind and bytes. Showing a pin, whether by fill or by selection, records nothing. A configuration read from the device appears as a single named step.